When a script face such as Bengali or CJK first opens, nothing tells the caller. The only way to know is to poll the list of opened script faces afterward. We want a callback, given the face's name, that fires once per face at the moment it opens. Several fonts share the same face, so a second font opening it should not fire the callback again. This lets a report or log record faces as they load.

At present `open_script_source` builds a per-font, per-face `ScriptSource` slot. It runs the atlas loader's `FontSrcInit` if there is one and returns the slot when it opens, or nullptr when it does not. Each font opens a face for itself, because `script_sources_` is indexed by font times `kScriptFaceCount` plus face. So opening Bengali for SemiBold and then again for Regular is two opens of the same face. I add a stored callback, set alongside `on_missing_glyph`, and call it only after a successful open. Before calling it I check the same face index in every other font and fire only if none of those slots exist and are open. Doing this at open time, rather than diffing `opened_script_faces()`, keeps the callbacks in the order the faces actually open.

A failed open returns early and does not fire. The test should check two things. Opening the face in a second font must not fire again. The callbacks must arrive in opening order (Bengali, Hebrew, CJK), which differs from what `opened_script_faces()` returns (CJK, Hebrew, Bengali). The header comment also needs updating to describe the callback.